When a list grid is showing rows and the database fails, the exception currently unwinds through the Qt view. This can happen while painting, while scrolling to the next page, or when a header is clicked to sort. Such a failure should reach the application's error dialog once, after the current event has finished. Until the list is reloaded successfully, it should show no rows and stop querying a broken database.

Today ListModel fetches pages lazily. rowData() runs SQL from inside data() while the view paints, fetchMore() reads the next page as the view scrolls, and sort() calls reload() from the header. Any DbError in those paths is thrown straight through Qt's view code, which cannot handle it. reload() has a second problem: if page(0) throws, beginResetModel() is left without a matching endResetModel(). My plan is to catch exceptions at the view-facing entry points and pass them to an injectable reporter. After one failure I set a latched failed flag, so data() returns nothing, canFetchMore() goes false and no more SQL runs. Reporting only once matters because every cell repaint would otherwise raise another dialog. Without a reporter, the error is only written to qWarning.

reload() itself keeps throwing, because callers outside the view can handle the failure. It first sets an empty, known count, and on failure it closes the reset before rethrowing. A successful reload clears the flag. The grid wires its reporter to a new ErrorHandler::report, which defers the dialog with a zero-timer so the paint is not re-entered. The test drops the table after countAll, then reads rows past the first page and sorts. It expects exactly one DbError report, expects failed() to be true, then recreates the table, reloads, and sees the flag clear.